StrToFloatDot accepts the words for special reals, such as "nan", "inf" or "Infinity", and returns NaN or infinity. No data means those values, so such text should count as unparsable and give back the caller's default, whatever the case or sign and even with surrounding spaces.

StrToFloatDot probably leans on a standard conversion that knows the special words, so "nan", "-inf", "Infinity" and their case and sign variants come back as NaN or infinity rather than as failures. Those values then spread through whatever reads them. Rejecting only the exact word "nan" would miss "NAN", "+inf" and "Infinity". So the more robust test is on the result: if the parsed value is not finite, return the default. I still need to check that this does not reject large literals that a caller relies on overflowing to infinity. The text with spaces, " nan ", has to take the same path, so the check must come after any trimming that the function does.

The test feeds "nan", "NAN", "-nan", "inf", "-inf", "+inf", "Infinity" and " nan " with a default of 7 and expects 7 back, naming the input on failure. While in this file I also put the FormatThousands cases one per line, which changes only the layout, not the cases.